After an UNDO, running a command that changes nothing, such as a query or a view-only command, wipes out REDO. The user can no longer redo what they just undid, although nothing in the drawing was touched. Only an operation that actually changes something should end the chance to redo. A command that is recorded as its own step but changed nothing should leave REDO available. Otherwise a harmless look at the drawing silently throws away undone work.

Today endOperation remembers the index of the running entry, calls leaveOperation with the default asStep of true, and clears log.undone whenever the log still holds more entries than that index. With asStep true, leaveOperation only pops the running entry when it is not a step and changed nothing. So a command marked as a step keeps its entry even when it changed nothing. The size check then sees a surviving entry and clears REDO. The size check cannot tell "this step changed something" from "this step is kept because it is a step", and that is the bug.

I'll pull the "changed nothing its undo would take back" test out of leaveOperation into its own function, changedNothing. It checks that the running entry is the log's last, that snapshots, swaps and group are empty, that madeOnlyKept holds, and that ovdb_restoreHeaderState in non-applying mode returns 0. leaveOperation then pops when the entry is not a step (or asStep is false) and changedNothing holds. endOperation clears undone only when changedNothing is false. It has to ask before calling leaveOperation, because leaveOperation may pop the entry and always resets log.current to -1. If the running entry is not the last one, changedNothing returns false, so REDO is cleared as before. The early return when log.current is negative stays.

A test should undo a command, run a step command that changes nothing, and check that REDO still restores the undone work and that the empty step is still in the log. It should also check that a command that changes something after an undo still clears REDO, and that a non-step command that changes nothing is still dropped from the log.